Several places walk a whole expression token tree by hand: left, right, then every argument, with a null check first. Each asks a yes/no question about some node. These copies of the same recursion tend to drift apart. The traversal should be written once, in the shared expression helpers. The routine-call check in the result-table code should then rely on it and keep exactly its current behavior.

QresCallsRoutine recurses over a token by itself. It returns false on null and true if the node is a UDF function reference (ttFUNCREF with toUDF) or a ttPROCREF. Otherwise it descends LeftToken, RightToken, then each ArgumentTokens(I). HasCorrelatedQuery, TreeRefersToTable and CollectResetTokens repeat the same shape. I'm adding a header template, AnyTokenInTree, that visits each node before its children in that same order and stops at the first match. Templating on the token type lets both const and mutable callers use it. CollectResetTokens needs the mutable form and always answers false so that it visits every node.

Here the body reduces to a lambda holding the existing predicate. Null input still gives false, and the node order and short-circuiting stay the same. The other call sites get the same rewrite. A test should check that a UDF or procedure reference nested in a sub-query argument is found, that a built-in function is not, and that null gives false.